Converting text between GBK and UTF-8 is slower than it should be, especially for the many short strings we convert. Each call sets up and tears down a fresh conversion, which costs more than the work itself, and mostly-ASCII text is pushed through the converter even though ASCII is the same in both encodings. Both directions should get faster and stay thread-safe. The output must not change: a GBK character whose second byte falls in the ASCII range must still come through whole, and mixed text must still round-trip exactly.

Today `Convert` takes the two encoding names, calls `iconv_open` and converts the whole input in 4096-byte output chunks. On `EILSEQ` or `EINVAL` it appends the replacement, skips the number of bytes `badLength` reports and resets the descriptor. It flushes at the end and calls `iconv_close`. `Utf8ToGbk` and `GbkToUtf8` call it with a fresh descriptor every time. For short strings, opening the descriptor likely costs more than the conversion. Every ASCII byte also goes through iconv, even though ASCII bytes are identical in GBK and UTF-8.

The first fix is to keep the descriptor alive. I can't put one in a plain static, because an iconv descriptor carries shift state and must not be shared between threads. A mutex around a shared one would serialise every conversion. A `thread_local` object per direction, declared inside each public function, gives each thread its own descriptor, opened on first use and closed when the thread exits. I'll wrap it in a small `Converter` class that owns the `iconv_t`, deletes copying, closes in its destructor only if the open succeeded, and exposes `Usable()`. If opening failed, `Convert` still returns the input unchanged, as it does now. Because the descriptor is reused, `Run` must reset the state before it starts. It still resets after each bad sequence and flushes into the output at the end, so nothing leaks from one call into the next.

The second fix is to copy ASCII runs straight through and hand only the runs of high bytes to iconv. For UTF-8 input this is harmless: lead and continuation bytes are all 0x80 or above, so a run never splits a well-formed character. A sequence truncated by ASCII simply ends its run, and iconv reports it as bad. `badLength` then decides how much to replace, just as before.

GBK is where this gets subtle. A second byte can be 0x40 to 0x7E, which looks like ASCII. If I split on byte value alone, I would cut a character in half, and it would come out as a replacement plus a stray letter. So when the input is GBK, the run scan steps by `CharLength(input, end)` and keeps the trail byte with its lead. That's why `Convert` takes a `fromGbk` flag.

I still need to check that `CharLength` behaves on a lone lead byte at the very end. If it reports 2 there, `end` passes the size. `substr` clamps the count, and the loop condition then stops, but I want that to be a deliberate case rather than luck. Replacement within a run behaves as before. The only difference is that a bad sequence can no longer absorb a following ASCII byte, except in the GBK trail case that `CharLength` keeps together.

A test should pin down that output stays byte-for-byte the same however the runs fall. A randomised round trip fits. I'll build GBK strings from pieces like plain ASCII, tags, CRLF, ordinary double-byte characters, and the ones whose trail is in the ASCII range ("\x81\x40", "\x81\x7E"), with a fixed seed and many rounds. Then I'll assert `Utf8ToGbk(GbkToUtf8(s)) == s`. That catches both split characters and any state left over in the reused descriptor between calls.